When a dialog or view is opened from the interface's search box or a button, it can refuse to render. One case is a plugin's widget that an earlier dialog already closed. Today that refusal goes to the widget library's log of failed callbacks, and the user sees nothing. The user should instead see the refusal in the outlet's error modal.

Today both `show_search_result` and the button path in `open_view` build the view and call `view.attr("render_in")(outlet)` directly. A QuiveraError raised during rendering propagates out of the click or observe handler, and ipywidgets only logs it. The window-slots module already has `show_error`, which logs an error and shows it in the view's outlet's error modal. That makes it the natural place for a helper that wraps `render_in`. I will catch only QuiveraError through `uses::helper_error`; any other exception is rethrown. I will also rethrow when the view has no `outlet` carrying `show_error_modal`, since then there is nowhere to show the error. The window's modals expect content to exist, so before calling `show_error` I set an empty `VBox` as content and call `show()`, and the user gets an empty form with the modal on top.

On the radozava side, `open_view` moves above `show_search_result` and calls the new helper. `show_search_result` then calls `open_view`. The radozava module also needs `window_slots` declared in its uses. A test should open a view whose render raises QuiveraError and check that the modal appears with the error. A second test should check that a different exception still propagates.